When the Linux TUN device is opened with checksum and segmentation offloads, every packet carries a virtio header, and TCP packets may arrive as super-segments whose checksum field holds only the pseudo-header's partial sum. Today the TCP address and port rewrite always treats that field as a finished checksum, so it corrupts offloaded packets. The packet code also cannot read or write the virtio header, check that it matches the packet, finish a partial checksum, or split a segmented UDP packet into datagrams. All of this is needed before offloads can be turned on for their throughput gain.

Right now `rewriteTCP` reads the TCP checksum field, complements it, and adds the RFC 1624 difference for the old and new addresses and then for the ports. It writes the complement of the folded result. That is correct for a finished checksum. A device with offloads, though, hands over packets flagged as needing a checksum, and their field holds the folded pseudo-header sum, not complemented. Complementing that value and adding the port change turns it into garbage. The receiver then sums from csumStart to the end of the packet on top of it, so the port change would also be counted twice, since the ports lie inside that range.

I want `rewriteTCP` to keep handling both kinds of packet, so I am adding a `partialSum` parameter with a default of false, which leaves existing callers as they are. In partial mode the field is read as is, the address difference is added just as before, and the ports are written without touching the sum. The folded sum goes back uncomplemented. The pseudo-header length doesn't change, because the packet's size doesn't. A super-segment needs no special case: only the headers change, and the checksum stays incremental whatever the payload size. I could have finished the checksum first and then rewritten the packet as a plain one. That would cost a full pass over up to 64 KiB for every super-segment and lose the offload, so I am not doing it.

The virtio header is ten little-endian bytes: flags, gso type, hdrLen, gsoSize, csumStart, csumOffset. The v1 form adds two more bytes for a buffer count. `parseVnetHeader` reads those ten bytes. `putVnetHeader` writes them and zeroes whatever else the span holds, so the v1 buffer count goes out as zero.

Before the stack trusts a header, `offloadFits` checks that the header matches the packet. It masks off the ECN bit and requires any partial checksum range to end inside the packet. Fragments must carry neither segmentation nor a partial sum. TCP may carry only its own family's segmentation type with a nonzero gsoSize, and a partial sum only at headerLen with offset 16. UDP may carry the UDP segmentation type with a nonzero size and a whole UDP header, and a partial sum only at offset 6. Any other protocol may not be segmented.

`completeChecksum` does what the device would do. It sums from csumStart to the end and stores the result, writing 0xFFFF in place of zero, which TCP accepts and UDP requires. `segmentUDP` splits a segmented UDP packet in place. Each datagram's headers are moved up with memmove into the space just before its payload, which the previous datagram's payload used to fill. For IPv4 it rewrites the total length, gives each datagram the id plus its index, and recomputes the header checksum. For IPv6 it rewrites the payload length. The UDP length is set and the checksum is computed in full. This means each emitted span is overwritten by the next iteration, so `emit` must use or copy it before returning. A packet with zero payload still produces one empty datagram. The header needs `<functional>` for the callback, and the source file needs `<algorithm>` for `std::min` and `std::fill`.

The tests should pin the header's exact bytes, including the zeroed tail and the ECN bit. They should check that a partial rewrite of a super-segment, once completed, gives a valid checksum for every segment, and that a full rewrite keeps the whole packet valid. The IPv4 header checksum should be checked after the rewrite as well. A capture from a real device with offloads should pass `offloadFits` and have a sound checksum after `completeChecksum`. The random TCP packet helper should be split so it can build large packets with chosen sizes.